The About window always shows the author's e-mail link with its envelope picture and the website banner. Both addresses are fixed when the program is built, and the window's tests check against those same build values. So a build that sets no e-mail or no website still gets a link for it, and the tests cannot try the window with any other addresses. I want the window to take the two addresses from whoever opens it. If an address is empty, its link and its picture should be left out completely, not shown as a placeholder. Everything else in the panel should stay where it is.

Today `buildAboutPanel` always creates the envelope picture "Image2" and the mail link "Link(0)". It builds the link text and the `mailto:` tag from `authorEmail()`, which comes from the program identity header, and the banner "Image1" gets the website address the same way. `Form3` takes only a parent and the `DocumentHandlers`. The tests compare against the `BOLMARINDO_AUTHOR_EMAIL` and `BOLMARINDO_WEBSITE` macros, so they only pass for whatever the build defines, and they can never exercise a build where one of the addresses is empty.

The root problem is that the panel fetches the addresses itself. I'll give `Form3` and `buildAboutPanel` a small value holding the author e-mail and the website, and have the caller pass it in. Once the panel no longer includes the program identity header, the form can be built with any addresses, real or made up. The code also suggests two other routes. I could keep calling `authorEmail()` and only test for emptiness, but then the tests would still be tied to the build. Or I could create the widgets and hide them. But `findChild` still finds hidden children, and a hidden label still takes part in the object tree. So when an address is empty I simply won't create the picture or the link.

For the e-mail case, the picture and the link belong together: the envelope only makes sense next to an address. So "Image2" and "Link(0)" both depend on the e-mail being non-empty, and the banner "Image1" depends on the website. `AboutPanelLinks` now starts as two null pointers and is filled only for the links that get created. Whatever connects the clicks on those links to `OpenDocument` probably has to tolerate a null entry now, and that needs a look. The icon, title, version and system-line labels don't depend on either address and must still appear. The mail link keeps its position, font, blue colour, tooltip and hand cursor when it exists.

Every place that constructs `Form3` now has to pass the addresses. The application probably supplies the build-time values, and that call site still needs a look. I'll also check that nothing else still uses `authorEmail()` for the panel.

In the existing fixture I'll construct the form with fixed test addresses, an e-mail at `bolmarindo.test` and a matching site. The link text, `mailto:` tag and banner tag are then compared against literals rather than build macros, and the position checks stay as they are.

The new behaviour gets a table-driven test with four cases: both addresses, only the e-mail, only the website, and neither. Each case is named through `PrintTo` and a name generator so a failure says which case broke. In each case:
- "Link(0)" and "Image2" exist exactly when the e-mail is non-empty, and the link's text equals the given e-mail.
- "Image1" exists exactly when the website is non-empty, and its tag equals the given address.
- The number of `ClickableLabel` children equals the number of non-empty addresses, which catches a stray empty link.
- "Image3", "Label5", "Label6" and "Label1" are present in every case, so leaving one item out doesn't take anything else with it.